When several addfile requests on one object finish within the same millisecond, only one "ok" comes out of the right outlet. Every successful hand-off should report its own "ok", so that patches counting replies or pairing them with requests stay in step.

On macOS, liveapp_handoff signals success by calling clock_delay(x->clock, 1), and the worker path in liveapp_handoff_done does the same. liveapp_clocktick then defers one "ok". Restarting a pending clock does not queue a second tick. So when two or three hand-offs succeed inside the same millisecond, the clock fires once and only one "ok" is sent. Errors do not have this problem because they go straight through defer_low.

I'll keep a counter of successes still owed on the object. Each success bumps it and restarts the clock. The tick atomically swaps it to zero and defers that many "ok"s. It is atomic because the worker and main-thread paths may both touch it. Success and error reporting go into shared helpers, so both hand-off paths and liveapp_addfile_failed use them instead of each calling clock_delay or defer_low directly. A test should send three addfiles, let them settle, and expect exactly three "ok" messages. Deleting an object mid-flight should still send nothing afterwards.